Trip edits are not tied to the window that makes them, and nothing is kept about what changed. Worse, saving a trip simply replaces whatever row has that id, so if another window changed or deleted the trip after this one loaded it, the older screen silently wins. Every change to trips, and to the regime choice, should now be attributed to its window and recorded. Saving over a trip that changed or vanished since it was loaded should be refused instead of overwriting it. The existing trip-store tests must keep proving the same behaviour under these rules.

Today the trip store writes on its own. The tests call store.insert(sample(3, 1)) and get an idc back, which insert finds by executing the statement and then reading the row back through byNumber. overwrite(idc, changed) updates every value column for that idc with no condition. removeByNumber and removeById each have their own DELETE. On the lookup side, chooseRegime(1, 1) writes Cm into auto and marks the consum row implicit. The service groups a header and a trip into one commit with a plain Transaction, but nothing says which window did the work, and nothing records what was written.

The store API is moving to take a WriteRun as the first argument of every write: insert, overwrite, removeByNumber, removeById, and chooseRegime on TripLookupStore. A run is opened with the database and a window name and then committed, and the store can journal its changes through it. Trip also gets a versiune field. The UPDATE bumps it and only matches WHERE idc=? AND versiune=?, so overwrite now takes the stored trip as it was loaded, not just its idc. The header says it throws StaleRecord when nothing matches. I could have kept overwrite(idc, ...) and re-read the row inside it, but that would read the current version and compare it against itself, so the check would never fire. The caller's loaded copy is what carries the version that has to be checked.

I also considered letting the store open a transaction per call and journal internally, without a run being passed in. I'm not doing that, because the service needs the sheet and the trip in one commit under one window name, and the store has no way to know the window. Passing the run in keeps that decision with the caller.

For the tests, each write now needs a run opened, the call made, and the run committed, with the result handed back, because insert's idc and chooseRegime's optional are asserted on. I'll lean on a helper on the test environment, env.written, that takes a lambda receiving the run and returns what the lambda returns. Its exact behaviour needs a check in the test support code, and it probably has to be generic over the return type, including void for the removes. In overwriteKeepsKeySheetAndNumber I pass *store.byId(idc) as the stored trip. That copy is freshly loaded, so its version matches and the test still shows that idf 3 and nrc 1 survive the overwrite while the other values change.

Several edge cases must keep holding. removeByNumber(3, 9) finds no trip and must do nothing and throw nothing. The store now has a single m_remove by idc, so removing by number probably looks the trip up first and journals it, and a missing trip has to be a quiet no-op. The route with an apostrophe must still round-trip as plain text, now through the journal as well. In chooseRegime, choosing the default regime (1, 2) must return 30 and leave Cm at 99. Choosing (1, 1) must write 34 and set implicit. An ida with no consum row must return nothing and leave Cm at 7. Insert now takes its idc from RETURNING idc, and a zero result still raises DbError.

The tests should pin the same observable outcomes as before: the returned ids, the row count after the removes, the grid's 21 columns, and the regime values, all under run-wrapped calls. What they do not yet cover is the stale path. An overwrite given an outdated copy should throw StaleRecord and leave the row untouched, and that deserves its own test. The service's planSave and its callers also need to pass the loaded sheet and trip through so the check has something to compare.